The two climactic sections of the track, the "spray" section (bars 392–426) and the minor-anthem "flares" section in writeRopes (bars 457–487), sound thinner than they should. When the accent hits, the sustained harmonic bed and the noise/air layer sit too far back. The drums, bass and arpeggios take over, so these sections don't feel bigger than what comes before them. I want the sustained pads, the high choir doubling and the air wash in both sections to come up, so the big moments feel full and lifted. The rhythmic and melodic parts should stay as they are.

Both sections follow the same shape. They start with an accent, lay an air wash over the section's time span, set up kicks and snare or claps, then step through the bars four at a time. At each step they look up a chord with chordAt and call pads twice: once for the main pad, once transposed up 12 semitones on I::Choir. They then add a bass line and an arpeggio. In writeSpray the air level is 0.3, the main pad is 0.12 and the choir is 0.05. In writeRopes the air level is also 0.3, the pads are 0.11 and the choir is 0.08. Next to kicks at 0.7 and a bass line at 0.5, those sustained layers are probably what makes the peaks feel hollow.

The simplest fix is to raise the levels at those call sites. I'd take air to 0.5 in both sections. In spray the pads go to 0.15 and the choir to 0.08. In ropes the pads go to 0.14 and the choir to 0.1. I would rather not touch the defaults inside pads or air. Those helpers are probably shared by quieter sections too, and changing them would shift the whole mix instead of just these two peaks. I'm keeping the increases modest. The choir in particular sits an octave up, and a big jump there could get harsh.

Everything else stays as it is: the accent calls, the kick and snare/clap patterns, bassLine, and the Bell and Pluck arpeggios at 0.05 and 0.08. The second number passed to pads (0.8, or 0.7 and 0.85) also stays. I'm not sure what that parameter controls, so I'll leave it alone. The air time spans (204000 to 221000 and 237842 to 252500) don't move either.

Summed gain is the main risk. Louder pads and air stacked on an accent could clip the master, so I need to check the peak level of the rendered output across both sections. A useful regression check would render those bar ranges and assert the peak stays below full scale. It should also compare RMS before and after to confirm the sections actually get louder. Beyond that, I just need to listen and confirm the pads read as fuller without burying the arpeggios.